When a lesson is recorded over a slide show on a Wayland desktop, the recording still depends on the desktop's screen-sharing portal answering yes. The Wayland test checks only that an earlier answer was remembered, so it never asks more. The slides should be recorded from the slides themselves. The portal should never be asked, and a desktop that would refuse should not matter. Pen strokes drawn over a slide during the recording must appear in the file, as they do on other desktops. Without that, teachers on Wayland lose their annotations or cannot record at all.

Right now the slideShow case in the Wayland record test starts a TestPortal that grants access. It checks that the portal was asked zero times, with the note that the answer given before is remembered. It then verifies that every picture in the file carries the slide colour, "from the compositor's picture". So the test only proves that a remembered grant lets the compositor capture work. It says nothing about a desktop that refuses, and nothing about ink. The recording path now renders the slides and the board canvas itself and grabs nothing from the screen. The no-compositor test is being rewritten the same way: the drawing tools stay enabled there and a stroke is expected in the file. The Wayland test should pin down the same contract.

I'll construct the portal with "refuse". If anything still goes through the portal, recording would fail, or asked() would count a request. I'll check asked() once, after stop and after the frame has closed, not right after Recording starts. That way any late request during the whole session is caught, not just one at the start.

For the ink I'll mirror the no-compositor test. Click btn_pen in drawTools(), wait for the canvas's drawEnabled(), then press at a fifth of the width and a quarter of the height. Move in 20-pixel steps with a 5 ms delay to four fifths, and release. The stroke crosses the horizontal middle at y = height/4. That keeps it away from the slide-colour probe at width/10, height/2, so the existing check that every picture matches slideColour(1) still holds. I'll keep the last picture from forEachPicture. At its width/2, height/4 I'll compare against the pen's red, #fa5151, with a tolerance of 50. That allows for encoding loss and for the canvas scaling to the slide. This assumes the board area maps proportionally onto the encoded picture, which the other test relies on too.

The last picture is the right one to check because the stroke is finished well before stop: there is a 1.5 s wait after it. Earlier pictures may not have it yet. The comment above the test should say what it now asserts: that the desktop is asked nothing, and that the slide with the stroke is in the file.